The chord namer is not transposition-invariant. When two names cost the same, which one comes first depends on the key, so a voicing shifted up a few semitones can be given a different first name. Shifting a voicing into any of the other eleven keys should produce the same quality with the root moved by the same amount, and a test should guard this.

Today AddNames walks candidate roots from 0 to 11 in absolute pitch-class order. When two qualities on different roots come out at the same cost, the one listed first is whichever root happens to be numerically lower. So the order of tied names depends on the key. C7b5/E against Gb7b5/E is one such tie, and which one leads depends on where the chord sits on the keyboard. The fix is to count roots down from the bass, so that the root is PitchClass(bass - below). The tie-break then rests on each candidate root's distance below the bass, and that distance does not change under transposition. The version with a lower chord tone in the bass comes first in every key. I prefer this to adding an explicit secondary sort key, because it keeps the existing candidate generation. It probably relies on the later ordering being stable, which still needs a look.

In the coverage test I shift each collection voicing up by 1 through 11 semitones. For each shift I assert that the number of names matches the untransposed voicing, skip the voicing if it has no names, and check that the first name has the same quality and that its root equals PitchClass(original root + up).